The scene's members still carry leftover form-control names: shpBlock, shpGoldBlock, lblQ, imgMushroom, imgFF, BossAttack, shpFloor, MovingBlock, shpLava, lblScore, lblScores and lblMessage. Anyone reading the cue detection or the tests has to translate those prefixes and abbreviations into game terms before the logic makes sense. Question blocks and their "?" faces are easy to confuse, for example. The scene members should have plain, descriptive names that say what each object is in the game. Gameplay, cue detection, draw order and any externally visible picture names must not change.

The cue detector reads a before and after snapshot of the scene and infers events from it. A brick that was on stage and is now invisible means BrickBroken. A "?" label that vanished means QuestionBlockOpened. A head stopped under a brick or gold block means Bump. A mushroom or fire flower appearing or being parked to the left means a power-up cue. The boss's first attack object jumping back right means a volley. All of this is written against names like shpBlock, lblQ, shpGoldBlock, imgMushroom, imgFF and BossAttack. They describe the widget kind rather than the game object, and they make the code harder to follow than it needs to be. HeadStopped, for instance, checks "shpBlock or shpGoldBlock", which really means "bricks or question blocks".

I'm renaming the members of Scene to game terms. shpBlock becomes bricks, shpGoldBlock becomes questionBlocks, lblQ becomes questionFaces, imgMushroom becomes mushroom, imgFF becomes fireFlower, BossAttack becomes bossVolley, shpFloor becomes floors, MovingBlock becomes lifts and shpLava becomes lava. The three labels become scoreLabel, scoreTitle and livesLabel. I'm only doing a straight rename, with no accessor functions, aliases or wrapper types. Aliases would leave two names for each object and defeat the point. Accessors would change every call site anyway without adding anything. The array sizes and member order in Scene stay as they are, so the draw-order list keeps pointing at the same objects in the same sequence. Only the spelling of each entry changes.

In this file the edits are mechanical. HeadStopped checks the bricks and questionBlocks lists. Detect loops over bricks and questionFaces with the same index bounds. The power-up loop uses member pointers &Scene::mushroom and &Scene::fireFlower, so those pointer expressions have to match the new member names. The parked-position checks keep the same conditions: parked::kFarLeft for the mushroom, and kFarLeft or kJustLeftOfView for the fire flower. The volley check compares bossVolley[0].Left in the same way as before. No condition, comparison or cue changes.

One thing to watch is that PictureId also has enumerators named after the old members. I'm renaming those enumerators to mushroom and fireFlower. PictureName must still return "imgMushroom" and "imgFF", because those strings may be matched elsewhere, such as asset lookups or saved output. Changing them would be a behavioural change hidden inside a rename. QualifiedName and the object count of 45 are unaffected. Other users of Scene, including the game logic, the scene constructor and the tests, will fail to compile until they are updated. So the compiler finds every site, and the test files need the same renames.

For testing, the existing suites should pass unchanged apart from the identifiers. The question-block test is a good anchor. A bump on block i should still mark only that block used, hide only that face and score 100. It should show the fire flower for block 0 and the mushroom for block 1, at 8400 and 11280. A second bump should score 200 and release the mushroom again. I'd also like a check that PictureName still returns the old strings for the two power-ups, and that the draw-order list still has 45 distinct entries.